The console platform layer has two keyboard input methods, peek and read, and they carry the same block of code, differing only in which Win32 API they call. Any fix to error handling or record conversion must be made twice and can drift. I want the shared logic in one place, with no change in behaviour for callers of peek_console_input or read_console_input.

Right now `peek_console_input` and `read_console_input` each declare a native INPUT_RECORD and a DWORD count. Each calls its API with a buffer length of 1. On FALSE it zeroes `count` and returns false. Otherwise it copies the count and converts the record with `from_native` only when the count is nonzero, leaving `record` untouched when nothing is available, and then returns true. The only real difference is PeekConsoleInputW versus ReadConsoleInputW. Both have the same signature: handle, record pointer, length, count pointer.

I'll pull this into a function template in the anonymous namespace, with the API function's type as the template parameter and the function itself passed as an argument, and have both overrides forward to it. A template fits better than a raw function pointer type because I don't have to spell out the WINAPI calling convention. A boolean "peek or read" flag would bring back a branch for no gain. The edge cases must carry over exactly: `count` forced to 0 on failure, and `record` left unmodified when zero events arrive. A test against a real or faked console should check both paths. It should confirm that peek leaves the event queued while read removes it, that an empty queue gives true with `count` equal to 0 and an unchanged record, and that a bad handle gives false with `count` equal to 0.